The WebKit glue code for the app scheme handler and the JS command bridge manages GLib and GObject lifetimes by hand, with a separate unref or free call after each allocation. This is easy to get wrong. Any new early return or branch added later can leak the URI, bytes, stream, response, JSON text or reply value, or can end up releasing one of them twice. The ownership of the SoupMessageHeaders handed to the response is also not stated anywhere. The request is to make these lifetimes automatic and scope-bound, with no change to behaviour.

Today `on_scheme_request` parses the request URI into a `GUri*` and stores the host check in a `bool ours`. After the branch it calls `g_uri_unref` only if the URI is non-null. It then builds a `GBytes`, wraps it in a memory input stream, and unrefs the bytes right away because the stream holds its own reference. It creates a `WebKitURISchemeResponse`, sets the status, content type and headers, and finishes the request. Only at the very end does it unref the response and the stream. `handle_message` frees the JSON text from `jsc_value_to_json` by hand after parsing. `on_bridge_message` unrefs the `JSCValue` reply after passing it on. Each of these is correct as written, but only because every path reaches the cleanup. The first early return added to the middle would leak.

The fix is to declare each of these locals with GLib's scope-bound cleanup. The URI, bytes, stream and response become `g_autoptr` of their types, the JSON text becomes `g_autofree`, and the reply becomes `g_autoptr(JSCValue)`. With the URI owned by `g_autoptr`, the `ours` temporary no longer does anything, so I can fold the host check straight into the `if`. The alternative the code itself hints at is more careful manual unrefs, or C++ RAII wrappers. The g_auto macros are already the idiom for GLib types, they need no new helper, and they handle null cleanly: `g_autoptr` skips null, which covers a failed `g_uri_parse`.

The lifetimes need checking case by case. Keeping `bytes` alive until the end of the function instead of freeing it just after creating the stream is fine, since it only costs one extra reference for a short time. The response and the stream are released at scope exit, after `webkit_uri_scheme_request_finish_with_response`, which is when they were released before. The headers object is different. `webkit_uri_scheme_response_set_http_headers` takes ownership, so it must not become an autoptr. I'll add a short comment at that call so nobody "fixes" it into a double free. In `handle_message`, the early return when `text` is null is fine with `g_autofree`, and the text now stays valid through the later rejects, which is harmless. I also need to confirm that the WebKit and JSC types used with `g_autoptr` have cleanup functions defined in the headers this project builds against. That is probably true for the WebKitGTK version that provides `WebKitURISchemeResponse`, but it still needs a check.

Nothing outside these functions should need to change. The signatures and the values returned are the same.

For tests, behaviour should not move at all. Requests to the localhost host should still get the served asset, with the right status, content type and CSP header when one is present. Any other host, or an unparseable URI, should still get the plain-text 404 "Not Found". A malformed bridge message should still be rejected, and a well-formed one should still get the JSON reply. Running the existing tests under a leak checker or with refcount debugging would catch any ownership slip, such as a double unref of the headers.